The properties dialog test file does two jobs. It checks the dialog's static shape: control geometry converted from twips, captions, the tab order and each scroll bar's range, step and tracking. It also drives the dialog the way a user would. The setup that builds a workspace and dialog is private to this file, so no other test can reuse it. I want the static checks to live in their own test, with both tests sharing one setup. This file should then cover only interactive behaviour, as its header comment already says.

Right now the anonymous namespace holds a Fixture struct. It runs startUpBegin and startUpFinish on a Workspace. By default it also gives the route two points, by setting listmax to 2 and filling pointx and pointy. It then builds a PropertiesDialog whose refresh callback counts into refreshes. It also offers helpers: child looks up a control by name and calls qFatal if it is missing, bar and text are thin wrappers over child, activate shows the dialog and waits for it to become the active window, and reactivate moves activation to another widget and then back. The layout, tabOrder and barSettings slots use it, and so does every interactive slot.

The cause of the trouble is simple. The fixture is the only thing tying the static checks to this file. layout, tabOrder and barSettings never click, drag or hide anything. They read geometry, captions, the focus chain and scroll bar properties. Copying the fixture into a second file would let the two copies drift apart. So I will move the struct as it stands into a shared support header and rename it PropertiesFixture. The name has to be clearer once it is no longer file-local. Every interactive test then constructs a PropertiesFixture and uses the same members as before: ws, refreshes, dlg, child, bar, text and activate. Keeping those names means no test body here needs editing beyond the type name. The withRoute constructor flag and reactivate should move across unchanged, because other tests may rely on them.

I considered a base test class with the helpers as protected members. A plain struct the tests instantiate fits the way every slot already builds a fresh fixture per case, and it works across QTest classes without inheritance. So I will keep the struct form.

The includes need care. This file still uses QLabel in background() and names PropertiesDialog in the QPointer inside hiding(). Once the direct includes of QLabel, settings/PropertiesDialog.h and shell/Startup.h go away, the shared header has to supply all of them, since its own members need them anyway. QApplication was only needed for focusWidget in tabOrder, so this file can drop it. QTest, QPushButton, QScrollBar and QStyle stay here for the interactive slots. In the header, child must keep the qFatal on a missing control, so that a renamed widget fails loudly and never hands back a null pointer.

Outside this file, the three static tests and their _data functions have to reappear in a new test source. That source needs its own main or QTEST_MAIN and its own .moc. The build also has to register the new test and make the support directory reachable on the include path for both tests. I still need to check how the test targets are declared.

The moved tests should assert exactly what they assert today. The dialog is named frmProperties, is titled "Pathwright - Properties" and has a fixed size of 381 by 341. Every control sits at its twip rectangle divided by 12. The tab order runs from scrlLineThick through to btnClose and wraps round. Each bar is horizontal with a minimum of 1, a single step of 1, the listed maximum and page step, tracking on everywhere except scrlinterval, and a value of 1 before the first activation. The interactive tests keep their current assertions. If both binaries pass unchanged, the fixture carried over intact.